The swatch shader is one long switch that handles every material pattern at once: worn surfaces such as metal, cloth, wood and brass, the faces of helmets and creatures, and the printed pickup markings along with the muzzle flash. These are interleaved in no particular order, and each case edits shared locals through small lambdas. That makes the function hard to read, and it is hard to see where a new pattern belongs. I want the shading organised by kind of pattern, with every pattern producing exactly the same colours as it does today.

Today `Shade` computes a two-octave noise value `n` and starts from the material's colour and a brightness `k = 0.85 + 0.3n`. It then switches on `m.pattern`. Each case either changes `k`, recolours through the `set` lambda, darkens through the `dark` lambda, or does a mix of these. At the end it writes the clamped colour times `k` to `out`. The cases are in mixed order: Flash sits between Teeth and Wood, Brass sits between Card and Rocket, and so on. Nothing in the code says which patterns are surface textures and which are painted details.

The patterns fall into three natural groups. The first is worn surfaces, whose grain, weave, plates or panels change brightness: Plain, Metal, Gun, Cloth, Camo, Skin, Chitin, Wood and Brass. The second is faces: Visor, HelmetSide, the demon patterns, SpiderEyes, MutantFace and Teeth. The third is printed markings plus the flash: Flash, Cross, Stripes, Card and Rocket. Camo belongs with surfaces even though it recolours rather than changing `k`, because it is a surface texture. I plan to give each group its own function. The lambdas cannot be shared across functions, so I will turn the colour and brightness into a small `Pixel` struct that has `Dark` and `Set` methods with the same arithmetic. Each group function takes the pixel by reference.

For dispatch, I could build a table from pattern to handler, or give each pattern its own function. Either one scatters nine or more tiny functions and loses the grouping, which is the thing I want. Instead, the surface and face functions return true when they handle the pattern and false from a `default`. `Shade` tries surface first, then face, and otherwise calls the marking function, which has a plain `default: break`. Short-circuiting means exactly one group touches a pixel. Only the surface group needs `seed`, so the face and marking functions do not take it. Face and surface need `n`. Markings need neither.

The main edge case is exact equivalence. `n` and the starting `k` are computed before any dispatch, exactly as now, so patterns that leave `k` alone still get the default. Plain has to return true with no other effect. Wood's edge strip uses a comma expression to set the colour and then `k`, and that order must be preserved. A pattern value that none of the three switches handles falls through to the marking `default` and keeps the base colour and default `k`. That matches the old switch, which had no default and simply left the locals unchanged. The final clamp and multiply stay the same.

Nothing outside this file should need to change. `Shade` keeps its signature, and the new helpers live in the same anonymous namespace. The material and skin code elsewhere probably calls `Shade` or relies on its output, and I should check that. The `Pattern` enum itself does not change.

A test should render every pattern's swatch over a grid of (u, v) with a fixed seed, before and after, and require identical floats. The grid needs to include the boundaries the cases use, such as u near 0.06 and 0.94 for Metal and u near 0.08 and 0.92 for Wood. It should also check that each pattern is handled by exactly one group, so that a future case added to two switches gets caught.